The test-support headers name their plain structs with a lowercase "s" prefix: sGoldenFolders, sGoldenCrc, sNamedPicture, and, in the child-process helper, sChildLimits and sChildEnd. Every test that writes golden tables or runs a body in a child has to spell these names. The wanted outcome is for these structs to follow the capital-S naming convention, becoming SGoldenFolders, SGoldenCrc, SNamedPicture, SChildLimits and SChildEnd. Their behaviour and the DAUBLIN_GOLDEN_FOLDERS and EXPECT_GOLDEN_PNG macros stay as they are, so test code reads consistently with the rest of the project.

In the golden header, the folder pair (data and output paths), the CRC table row (name and crc) and the named picture (name and an image reference) are all declared as sGoldenFolders, sGoldenCrc and sNamedPicture. MatchesGoldenPng, MatchesGoldenCrcs and the DAUBLIN_GOLDEN_FOLDERS macro take or build them under those names. The child-process helper does the same with sChildLimits and sChildEnd, including the builder methods FileBytes and Wait, the defaulted operator==, ChildExited, operator<< and RunInChild. None of this is a functional problem. It is only the lowercase prefix that departs from the convention I want.

This is a pure rename. I could add aliases so the old names keep compiling for a while, but these are test-only helpers. The callers are the golden tests, the child-process tests and the image-file export test, and I can update them all at once, so aliases would only leave two spellings around. The macro expands to a braced initializer of the struct type, so it has to change together with the struct. Otherwise every use of DAUBLIN_GOLDEN_FOLDERS breaks in the tests that include the header. The nested enum eHow and its e-prefixed values are a separate convention, so I leave them as they are. The e-prefixed values are eExited, eSignalled and eFailed. The field names stay unchanged too: data, output, name, crc, image, fileBytes, wait, how and value.

The matching definitions in the source files change too. These are the MatchesGoldenPng and MatchesGoldenCrcs signatures and the loop variables over pictures and table rows. The probable definitions of RunInChild and operator<< in the child-process source also need a look. Beyond that, I should grep the whole project for each old name, because any stray use fails to compile. No new test is needed. The existing golden and child-process tests already build values of these types and compare them. Building and passing them is the check that nothing was missed.